Loading a CG picture sheet first turns the whole sheet into a picture of its own, then cuts each image row out of it and releases it again. That full-sheet picture is pure overhead: it costs time and memory during start-up, when the logo is playing and the first sheets are needed quickly. Rows should be produced straight from the decoded sheet file, with the same results as today.

Today LoadCgSheet sets the image load flag and calls Load on the sheet path, producing a handle for the whole sheet. For each id from 1 below kImageRows whose row belongs to this sheet and has no graph yet, it calls Cut with the row's source rectangle and writes the result into the row through Image.Edit. Then it releases the sheet handle. I want to skip the intermediate handle entirely. I can gather the wanted rows first, reading through the const Image[id] so nothing is marked edited before we know a cut exists. Then I pass all their rectangles as KitImagePart entries to a single KitLoadImageParts call on the sheet path, and only then write each returned handle back with Edit. Calling Cut against a lighter handle would still build the full picture, so a batch call that decodes once and cuts parts is the better fit.

I am pulling the path into a static CgSheetPath so the planned ReadAhead, which decodes sheets on a worker thread while the logo plays, probably can use the exact same path key. Output handles start at -1, so a failed part keeps the row at -1, and not the value of a Cut on a missing sheet. That needs a look. An empty parts list still calls the loader. A test should check that every matching row ends up with the same rectangle as before, and that rows already loaded or on other sheets stay as they were.